Headless runs still refuse the OS-call trace options --trace-mli, --trace-bdos, --trace-sp, --trace-pascal and --trace-monitor, printing "not built yet (OS-call tracer)". Only the Disk II access trace works today. The OS-call tracer is now available, so these options should start their traces when the machine is assembled, just as the Disk II trace does. Users then get MLI, BDOS, SmartPort, Pascal and monitor call traces instead of a refusal.

Right now `refuseUnbuiltFeatures` copies `options.traceFlags`, clears the `OsTraceKind::diskII` entry and uses `std::find` to check whether any other trace flag is set. If one is, the OS-trace entry that is always in the `features` table counts as given, which makes the run refuse with "--trace-mli/-bdos/-sp/-pascal/-monitor". The only trace that actually gets wired up is in `assembleMachine`: when the diskII flag is set, it points the slot bus's card trace sink at `diskTraceToStderr()`.

With the tracer usable, I am taking the OS-trace entry out of the refusal table, along with the copy-and-search that fed it and the `<algorithm>` include. I also want all trace startup in one place, not the Disk II case handled inline here and the OS-call kinds somewhere else. So `assembleMachine` will call a single `startOsCallTraces(options, controller)` from a new OsCallTraceSetup header. That function has to keep setting the Disk II card trace sink itself, or that trace stops working. The call stays where the old one was, after homing the Disk II and `setRunState(1)`, so trace output starts from a settled machine. It takes the controller rather than `memory`, so the setup code probably reaches the slot bus through it. That needs checking.

The existing refusal test loses its --trace-monitor case. The other unbuilt features keep their rows. A new test should check that --trace-monitor and the other OS trace options run without refusal and produce trace output, and that --trace-disk, or whatever the Disk II option is called, still sends card accesses to stderr.